The output safety tests simulate two kinds of file system with two separate preload libraries. One is a disk that refuses unnamed files, the other a small disk that runs full. Each is built and loaded on its own. I want one preloaded file system that the test configures through the environment. Then the behaviours live in one place, can be combined, and each test only states what kind of disk it wants.

Right now each test picks its behaviour by choosing a library. The no-unnamed-files test preloads MURKEN_NO_UNNAMED_FILES_LIBRARY. The full-disk test preloads MURKEN_SMALL_DISK_LIBRARY with MURKEN_DISK_ROOM set. In the small-disk library, Room() treats a missing MURKEN_DISK_ROOM as zero room. A merged library could not keep that, because the no-unnamed-files test sets no room and would then hit ENOSPC at once. So a missing room variable has to mean a disk that never runs full, returned as -1, and the write accounting has to skip limits when Room() is negative. I'm folding the O_TMPFILE refusal into the shared open wrapper. When MURKEN_NO_UNNAMED_FILES is set, an unnamed open fails with EOPNOTSUPP before the real call is made. The mode argument still has to be read from the va_list first. Descriptors of created files are recorded only when they fall below kMaxDescriptors.

In this test file, both runs now preload MURKEN_FILE_SYSTEM_LIBRARY. The named-temporary test adds MURKEN_NO_UNNAMED_FILES=1 through strace's -E, and the full-disk test keeps its room variable. The build has to define that macro and drop the two old library targets. That still needs a look. The tests should still show that each file goes through a named temporary in its turn, and that the sound font fails on a full disk. Together they pin down that each variable acts alone.